When several loads of the same not-yet-existing database file run at the same time, they can interfere with each other. A second load can start switching the journal mode while the first is still migrating the new file. Concurrent loads should each succeed and see the full schema, and migrations should be applied exactly once.

Right now SqlPlugin::load checks std::filesystem::exists on target.file. If the file is missing, it calls Connection::create_file, and nothing stops two threads from both seeing the file as absent and both running creation. According to the comment I want to write, the real harm is a second load changing the new file's journal mode while the first one migrates it. I'll serialize the exists-and-create step with a dedicated creation_mutex_ on the plugin. I'll scope it to a block so the lock is released before the ConnectionWorker is built. I'm not reusing lists_mutex_ because it has its own meaning: it is held from taking a migration list until its migrations end. Mixing the two would blur that rule and could change its ordering. I still need to check that create_file's work, including whatever migration it triggers, finishes before the lock drops. Otherwise a later caller could find a half-made file.

The header needs the new std::mutex member. A test should start four loads through std::async. Each one should return the seating database, the seating_rule_configs table should be queryable and empty, and the ledger should hold exactly 2 rows. That shows the migrations ran once.